The benchmark's pictures miss one kind of bitmap: smooth lobes of ink and paper that meet in sharp bays and narrow necks, the shape that tests how a tracer straightens and fits curves. Add a seeded fractal-plasma picture, selectable by name as "plasma" and included in the default set.

The header's enum of picture kinds stops at Photo. Each kind has a comment saying how it is made, and picture_name maps each kind to its name. The pictures the benchmark draws today are scanned text, line art, noise, smooth shapes, regions, glyphs and an optional photo. None of them gives an outline that curves smoothly but pinches into narrow necks, so I am adding a Plasma kind. It is a seeded fractal plasma of 1000 x 1000, blurred with sigma 3, stretched to 0..255 and then scaled up to the requested size. That is how ImageMagick's `plasma:fractal -blur 0x3 -normalize` makes one. Building it at a fixed size and then scaling keeps the shapes the same at every size, so only the resolution grows.

The enum now has eight values, so I am putting one per line. The drawing code also needs changes. That means a diamond-square grid, Gaussian and Catmull-Rom taps, and a separable filter. picture_name needs a "plasma" entry, because parse_kind matches against it. The bench's default list and parse_kind's list both need Plasma. A test should check that a fixed seed gives identical bytes and that the picture's median sits near the threshold.